The control panel's on-device model row shows the wrong picture when the local model server is down or cannot rank. It says to turn the model on in settings, and clicking it opens a page even when nothing answers. The row should say what is wrong, including where the server was asked. When there is no page to open, clicking should explain how to set up a server instead.

Today the header's ModelStatus::forAvailability takes only an Availability. It maps notEnabled to "Turn on the on-device model in its settings." and everything else except available to a generic unavailable message. The overview row always calls openAppleIntelligenceSettings on click. Now that the model is a local server, notEnabled means nothing answers at the configured place. The enum is also gaining noChatModel and modelNotServed, which need their own wording. I give forAvailability an address parameter that defaults to empty, so callers without one keep working, and mention the address in the notEnabled subtitle. I also add opensServerPage to the status, defaulting to true. It is false for notEnabled, deviceNotEligible and other, since there is no page behind them. It stays true for modelNotReady, noChatModel and modelNotServed, because a server does answer there.

To keep the page from assembling this itself, the view model gets modelStatus() and modelServerAddress(). modelServerAddress returns the address of the configured language model, or an empty string when there is none. The overview then reads modelStatus for both the subtitle and the click. Tests should pin down the subtitle with and without an address, and opensServerPage for each availability.